The yes/no answer from a message box comes back as a bare int that is compared against reply constants. Any int can be passed or compared by mistake. The reply should be a distinct type. The random source and reply definitions should also live alongside the model code rather than the platform layer, because drill logic depends on them.

At present MessageBoxes::askYesNo returns int, and the reply constants come from a platform header. The drill generators also test settings.yesorno against ReplyYes, so model code reaches into the platform layer. I want to use a scoped Reply enum in a model header and return it from askYesNo. Then the compiler catches mixed-up ints, such as a QMessageBox button code sneaking through. QtMessageBoxes already maps the button to yes or no, with Esc and close counting as No, and that mapping stays. The random source header moves under model as well.

This test fake must follow. Its random source include switches to the model path, its askYesNo override returns Reply, and its stored reply defaults to Reply::Yes. Other tests that set yesorno or use Reply as test data probably need it registered as a metatype. The real-dialog test should keep pinning the underlying values six and seven through a cast, so the enum keeps those numbers.